In a page control, a sheet added behind the active one still shows, and the last one added ends up on top of the active sheet. A sheet whose tab is hidden also stays on show. Only the active sheet should be visible, so the page on screen always matches the selected tab.

Today TPageControl::InsertPage appends the sheet and makes it active only when there is no active page and its tab is visible. It never touches the visibility of a sheet that does not become active. Each new sheet therefore keeps its default visibility and paints over the active one. TTabSheet::SetTabVisible(false) on the active sheet picks the next sheet with a visible tab and activates it. It still leaves the old sheet visible, so that sheet can stay on show behind or instead of the new one.

I'll fix this at the two points of entry rather than redo the activation logic. After InsertPage, any sheet that is not FActivePage gets SetVisible(false). SetTabVisible hides the sheet after SetActivePage has moved activation away. I assume SetActivePage already shows the sheet it activates, so hidden sheets reappear when they are selected, but that still needs a check. The existing test should also pin that sheets[1] and sheets[2] are hidden after creation, and that sheets[1] is hidden once it loses its tab.